The Sound and MIDI statement families still answer "Not Available Yet". They should work, with MIDI available even when no GUI is running. MIDI needs the same checked, bounded whole-number arguments that GUI statements use, and today that check lives only in the GUI layer.

Right now `rangedArg` is declared in this GUI argument header next to `roundedArg` and `greaterThanZeroArg`, and it is defined in the GUI arguments source. It reads `numericArg`. If the argument is not numeric it reports `NotCorrectArithmeticExpression`. If the value is outside [low, high] it reports the given `rangeError`, and because the test is written as a negated `>=`/`<=` pair, NaN is rejected too. Otherwise it rounds with `roundToInt32`. The MIDI module gets installed before the `if (!gui) return`, so it runs without a GUI, and it must not pull in gui code just to validate a channel or velocity.

I'll move the declaration and definition into `host/RangedArg.h` and a matching host source. Copying the function into the MIDI module would duplicate it, and including the GUI header from io would break the layering. This header will include the new one, so existing GUI callers compile unchanged. I still need to check that `roundToInt32` is reachable from host and that the new source is in the build. For tests, the behaviour of `rangedArg` itself should stay the same. The keyword-family test should now expect Sound and Midi to be built, and a piano example test should record the MIDI messages sent.